Opening a movie is slow for streams with long stretches between key pictures, because the reader always decodes the last picture at open to find out whether it is cut. That check should only happen when the file's end looks damaged or cut, or when it costs little.

Right now `DropUndecodableEnds` always tries `DecodePicture(VideoInfo.FrameCount - 1)` up to `kTailTries` times whenever there is more than one frame. Decoding the last picture means decoding from its key packet onward, so with a long GOP the open pays for a large stretch of decoding that usually shows the tail is fine. I am gating the loop on two conditions. The first is `TailSuspect`, which the opener sets when the scan recorded damage or when the last packet reaches within a chunk header of the file's end. The second is a cheap tail, where `VideoIndex.Shown[last] - VideoIndex.StartPacket(last)` is at most 16 packets. An unsuspected tail that is cheap to decode still gets checked.

The `last > 0` guard keeps an empty index from being indexed badly. Separately, `Restart` should probably not leave the decoder marked in step if `SeekTo` fails. Tests should show three things. A file cut inside its last picture still loses that picture. An intact long-GOP file keeps its full picture count. Reading pictures in order through to the end stays correct.